The struct that describes each control of the Form1 design is named `ControlSpec`. That name reads like a specification to be fulfilled, not what the entry is: one control as designed on the form. Code that walks the table also calls its loop variable `spec`, which says nothing useful. Please rename the type so it says it is a control of the form. Update every user, including the Win32 window and the tests. Behaviour must stay exactly the same.

The design table `kControls` is a constexpr array of `ControlSpec`. `Form1Controls`, `FindForm1Control`, `Form1Place` and `Form1PageOf` all take or return that type. The header comment's usage example also names it. The struct holds a design name, kind, parent, place in twips, caption and limits, so it is a control on the form. I'm renaming it to `FormControl`, which says that directly. I could have used a type alias to keep the old name working. But the type lives only in this project, and keeping both names would leave the vague one around. A plain rename is cleaner. The fields and the functions' names stay as they are, so the parent-walking loops in `Form1Place` and `Form1PageOf` keep their logic and only change their pointer type.

Beyond this file, the header declaration and its comment need updating. So do the Win32 `Form1Window::CreateControl` and its local `Controls()` helper, the design and rules tests, and the window test. In `CreateControl` and the window test, I'm also renaming the local `spec` to `design`, because the old word no longer matches the type. Other toolkits that build Form1 probably refer to the type too and still need a look. A compile across all targets will catch any I miss. No new test is needed. The existing tests on unique names, parent containment, exclusive option groups, and place and caption per window must pass unchanged, which shows nothing else moved.